The `info` command copies text taken from a loaded file straight onto the terminal. That text is the file path, the project fields, the staff names, and each member's name and design grade. Any of these can hold control characters, such as an escape sequence or a stray carriage return. When one does, it can move the cursor, recolour the screen or overwrite earlier lines, so the listing becomes unreliable. Every such field should be printed with its control characters shown in escaped, visible form, so what appears on screen is what the file holds.

RunInfo loads the document and prints the path, the project fields, the seven staff slots, and a tab-separated member table. The project fields and staff slots go through GbkToUtf8Lossy and the member name and design grade go through FieldUtf8, and all of that text reaches `out` with nothing else applied. The conversion fixes the encoding but leaves bytes below 0x20 and 0x7f alone, so a name containing ESC or CR is written to the terminal as-is. The path comes from the user, yet it is printed raw as well. The failure line already goes through LoadFailureLine, whose OneLine is being changed to escape control characters the same way.

I'll use a single shared helper, TerminalText in a new cli/terminal_text.h, and wrap each file-sourced field after it has been decoded to UTF-8. Escaping has to come after decoding so it works on real characters and not on raw GBK bytes. Stripping the characters would hide what the file actually holds, and escaping them keeps it visible. The fixed labels, counts and the snprintf'd estimate stay as they are, since they cannot carry foreign bytes. ListText and StandardName come from fixed tables, so they stay unwrapped too. The tabs that separate columns are added by the code itself, so they must not be escaped. A tab inside a name, however, becomes escaped, and that also keeps the columns aligned. The calc table, the rules listing, rules dump and rules import all print file-sourced names the same way and need the same wrapping. rules build should refuse control characters in --name from the start.

A test should load a document whose member name, design grade, one project field and one staff slot contain ESC and CR, run info, and check that no raw byte below 0x20 other than the table's own tabs and newlines appears in the output. It should also check that the escaped form of those characters is there and that ordinary Chinese text passes through unchanged.